When no JACK server is running, each MIDI port listing makes libjack repeat the same connection-failure messages. At verbose log levels these flood the log with identical lines. Each distinct JACK message should be logged once so the verbose log stays readable.

JackMessage currently logs every libjack message with a "Jack: " prefix whenever LogLevel() is above 1. Without a server, libjack complains on every connection attempt. Each port listing makes such an attempt, so the same few lines come back at every listing. I want to keep the first appearance of each distinct message, because it still tells someone why JACK ports are missing, and drop the repeats. A shared set of lines already seen, guarded by a mutex, does that. The callback can probably fire from more than one thread, since listings and RtMidi may run in parallel.

The set must not grow without limit if libjack ever puts changing text such as port names or numbers into its messages. Once the set holds more than 256 entries, I stop logging new messages altogether. I keep the early return for low log levels before taking the lock, so quiet runs pay nothing. The Log call itself stays outside the lock. A test should check two things: the same text passed twice produces one log line, and nothing at all is logged when LogLevel() is 1 or lower.